The model-loading code lives in a namespace called `import`. Formatting tools read `import` as a C++20 module keyword and mangle nearby code: indentation breaks and namespace-closing comments end up on the wrong braces. Compilers in C++20 mode may misread lines that begin with `import::`. The namespace needs a plain name that is not a keyword, so the code formats and builds cleanly.

The background loader's header names `import::LoadResult` in the `Finished` callback and in `deliver`, `import::ImportOptions` in `start`, and `import::CancelToken` for `token_`. The implementation calls `import::loadModelFile`. The document class, the main frame with its up-axis items, and the app's settings helpers use the same qualifier. `import` is a contextual keyword since C++20. When a declaration begins with `import::` at line start, a formatter, and possibly a compiler, can take it as a module import. I can already see the effect. `importOptions()` gets split over two lines. The document's members lose their class indentation. `storedUpAxis` is laid out oddly. Its closing brace carries `// namespace` while the anonymous namespace's real end reads `// namespace kelpris`.

I could fence the files with formatter off-switches or use a namespace alias. But the alias still has to declare `namespace import` somewhere, and off-switches only hide the problem. Renaming the namespace itself fixes the cause. It is a mechanical change, but every reference has to change together: headers, sources, signals such as `upAxisChanged`, and probably tests and the library's own files, which still need a look. With that done I can reformat so the indentation and namespace comments come out right. A check should pin down two things: the project builds in C++20 mode, and running the formatter leaves these files unchanged.